The measurement figures say nothing about how much of the treble arrives directly and how much comes later as reverberation. That balance above about 500 Hz sets how close or distant a placement sounds. I want it measured per response and reported for the Close, Mid and Far placements, so that the generated responses can be checked against the real one.

Today `measure` returns figures such as the energy after 50 ms and the time from the onset to -40 dB of the backward-integrated energy. Both are broadband, so the low end dominates them and they say little about the treble's direct-to-reverberant balance. I add a `directToReverberant` field to `Figures`. To fill it I run the samples through a 2nd-order Butterworth high-pass at 500 Hz, made with a prewarped bilinear transform and computed in transposed direct form II so it needs only two state values. I then split the squared output into a window from 0.5 ms before the onset to 2.5 ms after it, and everything else. The result is `toDb(direct/rest)`. I clamp `rest` to a tiny positive value so that a response with no tail never divides by zero.

The window bounds are computed as doubles because the lead-in could go negative near the start of the buffer. The filter runs from sample zero, so it settles before the onset. The report then needs three rows, grouped by `placement % 3`. The real response's value goes in the Close row only. A test should check that the figure is large for a pure impulse and drops as the tail grows. It should also check that the Close, Mid and Far placements are ordered.